The promtool lint helper is used only by tests, yet it sits in the shared production library under the common namespace. It should move into the test harness, so that production code stops carrying test-only code and the test support lives together in one place.

Today each metrics test, in common, brokerdrain, callpulse, rowferry and the rowferry e2e suite, includes "common/promtool_check.h" and calls common::promtoolProblems(text, dir), expecting an empty string. This file's metrics text test calls it unqualified, because it already sits inside namespace common. That is exactly why the move touches it: once the helper lives in harness, the unqualified name no longer resolves. I could re-export the function from common, but that keeps the dependency I want to remove, so every caller should name harness::promtoolProblems explicitly.

The header moves next to notify_socket.h and sshd.h under tests/harness, and the include order in the e2e file needs resorting. Build rules probably need a look, so that the common test target depends on the harness library and common itself no longer builds the helper. Behaviour must not change. The existing assertions, including the NaN sample and the escaped labels, should keep passing unchanged.